The preset bank tool can only turn a directory of sheet files into .SolvaneKVPreset files. The README also needs an overview of the bank: each preset's category, its name, and the sheet's comments about what to play and which knobs matter. Today that overview has to be written and updated by hand, so it drifts away from the sheets. I want the tool to print the bank as a Markdown table straight from the sheets, grouped by category, using the invocation `solvane-bank --table SHEETS-DIR`. The usage text should document it.

Right now `main` accepts exactly two arguments, a sheets directory and an output directory. Each sheet goes through `solvane::bank::parseSheet` and `makePreset`, and stale presets in the output directory are removed. Any other argument count falls through to `usage()`, which returns 2. A parsed `Sheet` already carries `categories`, `name` and `comments`, so everything the README table needs is available after parsing. No preset needs to be built for it.

I'll keep the argument count at three and check for `--table` in `argv[1]` before the normal sheets/out handling, so the existing mode behaves as before. In table mode I collect the `*.txt` files non-recursively and sort them so the output is deterministic. If there are no files, I return `usage()`. A separate `printTable` parses every sheet, and the first parse error goes to stderr and returns 1, matching the style of the existing error messages. I use `std::stable_sort` on `categories`, which keeps the filename order inside a category, so the output only changes when the sheets change. That needs `<algorithm>`. The category column uses the existing `categoriesToString`. I'm assuming `categories` is comparable with `<`; that still needs a look.

Names and comments go into table cells, so a literal `|` would break the row. A small `cell` helper escapes it as `\|`. Quotes around knob labels are fine in Markdown and are left alone. I'm probably also assuming comments contain no newlines; if a sheet's comments can span lines, they would split the row, and that should be checked. A test should pin down four things: the header row, the ordering by category with filename order kept inside a category, the `|` escaping, and exit code 1 with the message on a bad sheet.